The script interpreter, the general action built-ins and the skeletal-animation service exist only as empty placeholders. Scripts never run, and skeleton sprites never get skeleton data. The real services need to be linked in so games run their code and load skeleton sprites.

This header collects declarations for services that are not linked in yet, and a companion source file gives them empty bodies. Today that covers InitActionFunctions, VM_Init and VM_Shutdown. It also defines the SSkeletonErrorState struct (a count and lastError) with a global Skeleton_ErrorState instance. The sprite loader only skips the skeleton payload and prints "skeleton data unavailable". Now a real interpreter arrives, and the sprite code builds a CSkeletonSpriteData and writes its own "Spine Error Detected" text into Skeleton_ErrorState.lastError. So these placeholders have to go. If they stay, the empty bodies collide with the real definitions at link time, and the struct is probably defined a second time by the real service's header.

I remove only these entries from both the header and the stub source. Physics, the shell splash time and the networking stubs stay as they are. The sprite file and other callers still need a look, to confirm they include the real headers that now declare these names. A test should check three things: the build links with no duplicate symbols; VM_Init and VM_Shutdown run the real interpreter; and a skeleton sprite whose data fails to load leaves "Spine Error Detected: <name> - <error>" in Skeleton_ErrorState.lastError while still loading as a sprite.